If a saved text line is damaged or cut short, loading it throws partway through but leaves the line half-changed: extra points, stray texts and altered header or area. A failed load should leave the existing line exactly as it was.

Right now `CDPolyString::Load` runs `CDPoly::Load`, which appends the record's points and probably sets `header`, `area` and `closed`. Only then does it read the text count and push each string straight into `m_texts`. If the archive runs out during the texts, the exception leaves the new points in place and some texts already pushed. The final `m_texts.resize` never runs, so texts and points can also end up out of step. I still need to check that `CDPoly::Load` leaves things untouched when it fails partway; the test will cover that too.

I will remember the size and those three fields before the load. I will read the texts into a local vector and move them into `m_texts` only after all of them are read. On any failure while reading the texts, I remove points from the end back to the old count, restore the fields and rethrow. Loading into a copy and swapping is the obvious alternative, but it would replace the existing point objects, and callers may hold pointers to them. Trimming from the end keeps those objects. The test cuts the stored bytes at every length. For each cut it checks that loading throws `CArchiveException`, that one point remains with the same pointer, and that the texts and `header` are unchanged.